The host resolver handles IPv4 only. Name lookups ask for IPv4 results and nothing else, so a host with only IPv6 addresses fails to resolve. Reverse lookups and formatting accept only 32-bit IPv4 values. We want IPv6 literals to be accepted and IPv6 addresses to resolve both forward and reverse. A name that has both kinds of address should still list its IPv4 addresses first, as users have always had it. The scripted test double needs to follow the same interface so tests can script IPv6 entries.

Today the resolver interface carries addresses as a std::uint32_t in network byte order. The scripted test resolver follows that. It keys its address map on that integer and builds reverse-lookup call records with inet_ntoa. formatDottedAddress runs inet_ntop with AF_INET, and its static address helper is just inet_addr on a dotted string. The POSIX resolver likewise asks getaddrinfo for AF_INET only and skips anything that is not sockaddr_in. That is why IPv6 cannot get through.

The interface is moving to an IpAddress value that holds either family. It gains parseIpv6Address, lookupHostByAddress taking an IpAddress, and formatAddress in place of formatDottedAddress, so the scripted resolver has to match. The simplest key for the scripted address map is the address's text. That avoids needing an ordering on IpAddress, and it means addAddress and lookupHostByAddress agree as long as both go through text(). The static address helper tries IpAddress::parseV6 first and falls back to wrapping inet_addr. Dotted and odd IPv4 inputs therefore keep their old meaning, including the all-ones result for garbage. The scripted parseIpv6Address records "parse6:<text>" so tests can see when the real IPv6 parse is consulted, and the header comment should list that call. The byaddr and format records now use the address's text.

Tests should pin down the ordering: a name with IPv6 listed first in the hosts file still yields its IPv4 address first. An AAAA-only name yields its IPv6 addresses in order, and reverse lookups of IPv6 addresses find the right name or none.